When another program holds an SQLite database locked past the busy timeout, the lock record tells callers only how many statements failed and the last message. It does not say which database file was locked. The print run needs that file so it can stop after one wait and tell the user which file is held. Lock failures should record the file they occurred on.

Today countLock bumps locks.count and stores the message, and lockFailures hands that record to callers. It is called from two places. One is the probe in openJet, which already has the file name in hand. The other is Connection::failure, where db is the named QSqlDatabase. A caller such as the Kleinteile print run, which uses several groups that can point at different files, can tell that a lock happened. It cannot tell which file to name to the user. So I am adding a database field to ConnectionLosses and passing the file into countLock, which keeps the count and the file together in the same record.

In openJet I pass the file variable. In failure I use db.databaseName(), which is probably the file path for SQLite connections, but I still need to check that. Non-SQLite failures still never count as locks. The field should be documented in the header as meaningful only for locks. A test should hold a copy of the host database in BEGIN EXCLUSIVE for one group at a time. It should then check that the run waits once, stops, and names that copied file once, and that nothing gets printed or marked.